The portal colour picker's test file does more than it should. One test opens the whole main dialog, clicks "Pick!" and reads the copied text, just to see the portal's colour become the base colour. The protocol test, which never touches the dialog, still runs inside the main-dialog fixture and depends on its teardown order. The portal route through the main dialog is probably already exercised by the still-image picking tests. This file should test only the picker against the fake portal and the fraction-to-byte rounding, with no dialog, so it is quicker and easier to follow.

Today this file has a `PortalPickingTest` fixture built on `MainDialogTest`. It holds a `FakePortal` and a `std::unique_ptr<PortalColorPicker>` as members, and it overrides `TearDown` so the dialog is reset before the picker it uses. Two tests run in that fixture. `ThePortalsColourBecomesTheBaseColour` opens the dialog, clicks `chkPick`, waits for it to uncheck, clicks `cmdCopy`, and compares the "Base color" line. It also checks the request path built from the session bus's base service name and the `handle_token`. `ThePickerFollowsEveryAnswerAndClosesWhatItLeaves` never opens the dialog. It uses the fixture only for `portal` and `picker`, and its lambda captures `this` to reach them.

I want the dialog out of this file. I plan to drop the end-to-end test. The still-image picking tests open the main dialog with a `PortalColorPicker` and a `PortalScreenshot` on the same fake portal, so they probably cover the wiring. I still need to check whether anything else pins the request-path form with the sender name and handle token. If nothing does, that assertion has to move somewhere rather than vanish. The rounding of fractions to bytes stays pinned by `TakesTheNearestBytesOfTheFractions`, so losing the 0.999 / 0.5/255 / 127.5/255 case from the dialog test costs little. I could keep a slimmer fixture, but with nothing left that needs the dialog, a plain `TEST(PortalColorPicker, ...)` is the honest form. I will update the header comment to match.

In the protocol test, the `FakePortal` becomes a local. I construct it after the no-portal check, and that check must run before anything registers the service. The picker becomes a local `unique_ptr` declared after the portal, so it is destroyed first and can still close its requests while the portal is alive. That ordering is what the old `TearDown` handled for the dialog. The lambda switches from capturing `this` to capturing by reference.

`Platform::Services::Qt()` and its clipboard call still need a QApplication. I expect the test main to provide one rather than the fixture, but it is worth confirming. The test should keep asserting the same things as before: unavailable reported only after `Pick` returns, every reply kind followed, and each request left behind closed.